The progress line breaks when the current folder has non-ASCII characters. Its length is checked in bytes, so accented folder names get clipped too early and can be cut in the middle of a character, leaving broken text on the terminal. The folder's tail should fill its columns and end on whole characters.

Today ProgressText builds the counts text and sets Width to Columns minus one. If there is room, it appends two spaces and TailOf(Printable(Folder, Wtf8), Width - Line.size() - 2). Then it checks Line.size() against Width and, if too long, takes substr(0, Width). That final check counts bytes. The tail is probably already sized by characters, so a folder such as "/srv/logs/ääääää/éé" comes back with more bytes than columns. The byte cut then trims a line that already fits and can stop between the two bytes of an "ä".

I'll move the clipping earlier. The counts are ASCII, one byte per column, so cutting Line to Width with substr is correct before the folder goes on, and it handles narrow terminals such as the 20-column case. After that, TailOf's result is trusted, and Line is returned without a second byte cut. I'll add a comment on the ASCII assumption. The test adds a case for the Walk state with the accented folder at 50 columns. It expects the full counts, two spaces, "...", then "ääää/éé". This pins that the tail keeps its full width and ends on whole characters.